When setTopic registers a topic and the recipe announcement turns out too large for a frame, the call fails, but the channel id stays taken and the recipe stays stored. Nothing went to the controller, so the failed call should leave the channel table exactly as it was. In particular, the pool should hand out ids in the same order afterwards.

Today setTopic calls registerTopic, which takes an id from the input or output ChannelPool and stores the recipe. Then it calls sendMessage. If the encoded payload exceeds kMaxType0Payload, sendMessage returns -1 and nothing is undone. The id leaks and a recipe sits under it. removeTopic cannot fix this cleanly. It returns the id as the next one handed out, which changes the pool's order. It also drops a subscription and count, and those belong to the channel, not to this failed attempt. So I want an undo that puts the id back at the exact slot take found it in. ChannelPool::take will report that slot, Topic will carry it, and a new unregisterTopic will put the id back there and erase only the recipe.

Only the encode failure should undo, because then provably nothing was sent. A write failure keeps the registration, since the announcement may have reached the controller. That means splitting sendMessage into an encode step and a send step. putBack must ignore ids that are out of range or already free, and clamp the slot to the number of free ids in the pool. Tests should check three things. An oversized recipe leaves the next id handed out unchanged. The recipe is gone. An existing subscription on that id survives.